At start-up the logo movie cannot begin until the graphics device exists and the logo scene opens its file, so the container probing and stream setup happen on the critical path after the device is up. I want the movie file to be readable ahead of time, on another thread and before any device exists, so that the decoder that later plays that path finds it already open. The file must be used once only. A decoder opening a different path must not be left with a stale file. When the file cannot be read early, the later open should fail exactly as it does today.

Today MovieDecoder::AddSourceFilter does all the work itself. It sets up the format context with a file-only protocol whitelist and a restricted set of containers, probes the streams, and fills in format, packet, frame, streamStart and stopTime. None of that needs a renderer or the graphics device, so it can happen earlier and on another thread. The cost of opening only sits late in start-up because nothing asks for the file before the scene does.

My plan is to move the opening into a private OpenSource and add a static OpenAhead that runs OpenSource on a fresh MovieDecoder. The result goes into one process-wide slot guarded by a mutex, along with the path it was opened for. AddSourceFilter becomes "take what was opened ahead, or open it now." I keep a single slot rather than a map keyed by path. Only the logo movie needs this, and a single slot gives the simple rule I want: the next AddSourceFilter, by any decoder, either takes the held file when the path matches or clears it. Either way nothing lingers to be picked up by a later decoder. On a take I move the format, packet and frame handles and copy streamStart and stopTime. The ahead decoder is then destroyed outside the lock, and its Stop should find nothing left to release.

If the early open fails, I store a null decoder. The take then finds nothing and falls through to OpenSource, so the error path is the ordinary one and OpenAhead itself stays silent. Above the decoder, MovieRenderer, ScreenMovie and LogoScene each need an OpenAhead that resolves the path the same way their Open or Play does. The start-up code then calls LogoScene::OpenMovieAhead on a worker thread.

The test should pin down several things. A file opened ahead on another thread and then deleted from disk still opens, reports the same stop time as a fresh open, and renders pictures. A later decoder of the same path then fails, which shows the file was taken once. Opening a different path drops what was held, so the deleted file cannot be reached afterwards. An open-ahead of a missing file leaves the later open failing normally.